The main editor window still has dead controls. The toolbar buttons for widening and narrowing the character spacing and the one for inverting text do nothing. The store buttons, Remove, the page options and the change-time box are not connected. A click in the gap between the two store buttons sets the blink state, but no text wave follows. The sign-configuration dialog's cancelled state is also not cleared when the editor starts. All of these controls should do what their captions say, so that entries can be committed and edited from this window.

Today the constructor builds the picture sets, the hidden pictures and the timers, then resizes the three sign pictures. It connects none of the entry controls: SaveDestOrExtra, SaveAndNew, Remove, the page options and the change-time box. Their handlers are now declared on the window (SaveDestOrExtra_Click, Remove_Click, TNo_op_Click, txtCurrChTime_Change and the rest). I want one call, ConnectEntryControls, placed right after BuildTimers. It has to come after the timers because at least the wave relies on CursorTimer. I also want a separate InstallTransferPorts call after kv::InstallPorts(this), so the entry code's ports are ready before the list models are mirrored and the key preview is installed.

The toolbar handler only dispatches New, Open and Save. I am adding three more keys. SpridMera goes to ExpandMore_e_Click, SpridMindre to ExpandLess_e_Click, and InvText to InvertTextToGraph. The invert command lives in the engine and is tested on its own: text into an inverted graphic and back, the commit keeping the text in the inverted store, and the "No text to invert!" message for an empty editor. So the window only needs to route the key there. I won't duplicate any of that logic here.

The wave is the subtle part. Form_MouseDown sets gBlinkState to 3 in the gap between the buttons and will also start CursorTimer. CursorTimer_Timer, however, only handles the one-time auto-save notice and is otherwise empty. I could give the wave its own QTimer, but the comment in Form_MouseDown says the cursor timer drives this, and a second timer would compete with the cursor blink. So at the top of CursorTimer_Timer, while gBlinkState is 3 or TextWaveRunning() reports a wave in progress, I set the interval from CursorBlink(gBlinkState) and return early. That return also means the auto-save notice waits until the wave is over. This seems acceptable, but it is an ordering worth knowing about. What ends the wave and moves the blink state on is probably inside CursorBlink and needs a look.

Some tidying goes with this. FocusTextStrip is no longer part of the interface, so its one-line definition goes. The empty ScreenTimer_Timer stub goes too; I still need to check that no connection made in BuildTimers or elsewhere still refers to it. SetDataStartValues should clear gSignConfigCancelled. Signconfig_e_Click sets and clears it around the dialog, but a stale value from an earlier session of the window must not suppress the shown-signs step. The new includes are QTimer, signconfig.h for that flag, and textrows.h, which I expect supplies the wave and blink helpers.

For tests, the engine side of invert is already pinned. On the window side I would check that each of the three toolbar keys reaches its command. A tick of the cursor timer with gBlinkState 3 should only reset the interval and not show the auto-save notice. And after SetDataStartValues, gSignConfigCancelled should be kFalse.